The game cursor shows the same picture for every kind. Normal, tip and magnet all draw the default cursor image, so the player cannot tell from the in-game cursor which mode is active. The Windows cursors built into the program are also small placeholder sketches.

Each kind should have its own picture, and the tip and magnet pictures should sit on the pointer by their hot spot, the way the matching system cursors do. The game should also start on the system cursor whatever the ini file says. The custom cursor should appear only once the setting is switched on.

Right now GUIGameCursor's constructor builds a single texture shader from cursor.jpg and cursor_alpha.jpg. It hands that same descriptor to gui->CreateCursor for all three kinds in kKinds. The kinds differ only in their Windows resource id (1000, 107, 106). So the tip and magnet GUI cursors are really the normal arrow. The constructor also clears customCursorInUse but leaves customCursorSetting as the ini set it. With the default setting on, the first Update after showing the cursor switches to the custom cursor, and the existing test encodes that: its default case expects custom true and carries the "setting is not overwritten" message.

My plan is to make each kind entry carry its own texture and opacity names plus a hot-spot offset. The constructor then builds one shader per kind. A CreateCursor overload that takes an offset would also work, but the element's model already has a baseTransform. Prepending a translation there keeps the offset local to this game class and leaves the GUI code alone. The pictures are 64 pixels a side, like the new Windows resources. The tip and magnet hot spots are 10 pixels in, so the shift is hotSpot * kCursorSize / 64. It moves left and up, and since GUI y runs up, that means negative x and positive y. The normal cursor's hot spot is 0, so I skip the transform for it, and I also skip it if the element or its model is null.

On the Windows side, the 16×16 character-art pointer and hand cursors become 64×64 pixel tables included from generated .inc files. A static_assert checks their sizes, and ResourcePixels learns to copy raw pixels when they are present. Those resource hot spots become 0,0 and 10,10, so the GUI pictures and system cursors agree. While in GUIGameCursor I'm also simplifying CreateEffect to call the particle system's SetCamera and SetDepth directly instead of poking its model. That probably needs a check that those setters do what the old model calls did.

For the startup behaviour, the constructor sets customCursorSetting to 0 alongside customCursorInUse. A later ExecuteLine of ui_custom_cursor 1 still turns the custom cursor on. Clearing it means any test that relies on custom elements being visible must enable the setting first. The kinds-switching test is one of those, so I'll give the fixture a UseCustomCursor helper that runs the console line.

The tests should pin down several things. First, each kind's shader stage 0 diffuse name is its own file; a PictureOf helper can read this and return an empty string when there is no shader or stage. Second, for tip and magnet, after setting position to (100, 200) and calling Render, the model's world transform maps the origin to 100 − 6.25 and 200 + 6.25. That figure is 10 × kCursorSize / 64, which implies kCursorSize is 40; I should confirm that constant before hard-coding 6.25. Third, both setting and in-use flags start at 0, and the default case in the setting test now expects the system cursor.

One edge I should check is whether Render recomputes world from baseTransform and position in the order my test assumes. The offset is applied on the left of baseTransform, so it happens after the scale. Whether it lands in screen units depends on how position is composed in, so the test's expected corner will confirm the ordering.